In the menu panel, the remote-control key boxes are simply ticked whenever a key is bound to anything. Nothing shows which node the boxes apply to, or which node each ticked key actually plays. So a user cannot tell whether ticking "1" binds it to the movie they just clicked, or whether it already plays some other group. The boxes should make plain which node in the media tree they bind to. A key bound to a different node should look different from one bound to the selected node. A list beside the keys should show what every bound key, including the timeout, plays.

Right now `showKey` in the controller reads the current menu's path for a key and calls `setChecked` on whether that path is non-empty. The tooltip holds the last path component. So a box is ticked the same way whether the key plays the selected node or something else entirely. Nothing on the panel names the node a click will bind to. The selection is already known through `firstSelectedNode`, so the display can depend on it. I want three states. Unchecked means unbound. Checked means the key plays `MediaTree::fullPathToNode` of the selected node. Partially checked means it plays another node. With nothing selected, any bound key stays fully checked.

A box is only made tristate when it is half-ticked. That way a click takes it to Checked and rebinds the key to the selection, and does not cycle back to unbound. The panel also needs a target label and a bindings list, and `updateUI` should refill both on every refresh. The label has three texts: one when there is no current menu, one naming the selected node, and one asking the user to select something. The list walks the remote-control keys plus the timeout key, skips unbound ones, and shows the timeout as "Timeout". Each row reads like "1 → Trips", with the full path as its tooltip. The panel layout moves the keys down a row so the label fits above them, and the list sits in a column to their right.

The test should select Trips and tick 1. It then selects the movie and checks three things: the label names a.mov, box 1 is half-ticked while box 2 is unchecked, and the list has the single row "1 → Trips". Clicking box 1 again should store "R/movies/a.mov". After the timeout box is also ticked, both list rows should name a.mov. Going back to Trips should show box 1 half-ticked, and ticking it should restore "R/Trips". I should also check that a click in the tree view updates the boxes straight away.